When labels are printed onto a sheet, the sheet position moves on as soon as the preview opens, even if the user cancels the print or the PDF save. Nothing has gone on paper in that case, yet the next print starts at the wrong spot on the sheet. The position should move on only once the labels are actually printed or saved, and only once.

Today EseguiReport in "Preview" mode prepares the report, opens a TfrAnteprima and just returns true. The caller gets no handle on the window. So TfrStampaEtichette::stampa calls FoglioEtichette::avanza right after opening the preview, before anything is printed. To tie the advance to a real print, the caller needs the preview window so it can listen for its uscito signal. I'll add MostraAnteprima in this header, returning the window (or nullptr on a fault, with the error shown as before), and have EseguiReport delegate to it. That keeps one place that opens previews.

The label screen closes right after stampa, so the preview has to be parented to parentWidget() rather than to the screen itself. The advance has to happen only once even if the user prints from the preview several times, so the slot needs a flag. A fault must still show "Errore" and return false. The tests should check three cases: a saved PDF moves the position to 0|2, and a cancelled PDF or a cancelled print leaves it at 2|14. They should also check that the preview outlives the label screen.